When a desktop has waiting pop-ups, the tray blinks its attention overlay. It does this by briefly rewriting the model's attention state on every timer tick. Anything that reads the model mid-blink can then see a desktop as having no attention. The blink should be purely visual and leave the model's attention state untouched.

Today OnBlinkTimer toggles blinkPhase_ and calls model_.StoreAttention(d, blinkPhase_[d]). It then rebuilds the tray icon and calls StoreAttention(d, true) again. The only way to hide the overlay is to lie to CDeskModel. CDesktopIcons reads model_.Attention() directly in AnyAttention, GetDesktopIcon and GetDesktopTip. So the blink phase leaks into shared state, and any observer of attention changes could see spurious clears. I'd rather keep the hide flag where rendering happens. CDesktopIcons gets a per-desktop hidden array and a HideAttention(d, hide) setter that ignores invalid d. A ShowsAttention(d) check combines model attention with "not hidden".

AnyAttention, the per-desktop icon overlay and the "(Popups waiting)" tip should all switch to ShowsAttention. That way the tray's combined icon also blinks. The tray then toggles HideAttention around RebuildDesktopIcon and always resets it to false afterwards. Pruning waiting pop-ups and clearing attention go through the model instead. A test should pin down two things. Hiding suppresses both the icon overlay and the tip suffix. Model Attention() stays true throughout the blink.